When the direct parser gives up on a text, the fallback today runs the full grammar parse with attempt recording turned on, and it builds a complete node tree even though most of these texts fail to match. That wastes time and memory on the failure path. I want the syntax error, including the nesting-limit error, found without building a tree, and I want the error to be exactly what a full parse would report.

Right now `ZephlarParser::parse` takes a `Recording` argument. `parse_with_grammar` passes `FromTheStart`, so recording happens from the first match and the second match is skipped. Even so, every rule still pushes nodes, and `match` reserves about text.size()/2 node slots up front. That cost is wasted on a text that is going to fail anyway. The `Recording` switch saves one of two matches, but the tree is still built on a path where it is usually useless.

I'll drop `Recording` and add a static `check` that returns `std::optional<ParseError>`. It matches with recording on and with a new `Nodes` flag off in `peg::Context`. In `match_with_node`, when nodes are off, the code only runs the body and resets `pos` if it fails. In `match`, the reserve happens only when nodes are on. `parse` always matches once without recording and, unless the nesting limit was crossed, calls `check` for its error. If `check` unexpectedly matches, `parse` reports an internal error. In `parse`, the `check_brackets` branch is followed by `check`, and `parse_with_grammar` runs only for texts that do match. The test that compared recording modes becomes one that compares `check` with `parse` on the same texts, including deep nesting at `MAX_NESTING`. The random-edits test also asserts that the grammar rejects every text the direct parser gives up on.